The harness keeps each thread's failure-report name in a thread-local `std::string`. That object needs a destructor at thread exit, which breaks the rule that every harness thread-local is trivially destructible. The thread name should be held without any destructor while still naming case threads correctly.

Right now `thread_name` is a `thread_local std::string`. Setting it moves the name in, and `current_thread_name` returns a copy. The other harness thread-locals are kept trivially destructible (output_capture.cpp notes this), and this one is the exception. Its destructor runs during thread exit. The MinGW threading comments elsewhere show that thread-exit work is a touchy area, so a non-trivial thread-local here is a risk.

I'll make the thread-local a `std::string_view` and change the getter and setter to take and return views. The price is a lifetime rule: the text passed in must outlive the setting. I'll write that in the header. Case names live as long as the registry, so `execute_case` can pass `test_case.name` directly. It can keep the previous view and restore it afterwards, which works because that view points at a literal or at another long-lived name. Any caller that passes a temporary `std::string` would now dangle, so the callers still need a look. Tests that keep the name past the case, such as `prints_its_name`, should copy it into an owned `std::string`. A test should check that case threads still report their own names.